The sharpening kernels and their tests are formatted by hand, and inconsistently. Some short functions and loop or if bodies sit on one line and others do not. Calls wrap at different points. Some lines, including the long comment at the top of the fused-pass header, run past 100 columns. There is a stray blank line before a closing brace, and trailing comments in a settings struct are aligned unevenly. I want these sources and tests to follow one mechanical style, so that later reviews only show changes in substance. Behaviour and every tested bit must stay exactly the same.

In the kernel test file, the scalar helpers Min, Max, Clamp and RefY are one-line functions. RefUsmPs has its early return on the same line as its if. The loops in WidthFiveWritesColumnsFiveToSevenAndNoFurther put their EXPECT_EQ bodies on the loop line. The Planes constructor keeps its whole initializer list on the signature line, which goes past the width the other lines respect. The SetYChannelOutputZu calls wrap at places that have nothing to do with a column limit, and the in-place ApplyUnsharpMaskPhotoshopZu call runs past it unwrapped. The end of KernelsAgainstScalar has a blank line before the closing brace. The sibling test files show the same habits: a one-line At helper and a one-line loop in Copy, a brace-initialised return list packed three or more to a line, and INSTANTIATE_TEST_SUITE_P calls wrapped in two different styles. The fused-pass header has the same problems in its long lead comment and its trailing member comments.

None of this is a bug. The cause is simply that no enforced style exists, so each edit followed whatever the author typed. Left alone, every future change to these files will carry reformatting noise, or will add yet another style.

I am applying one formatter configuration uniformly, not fixing lines by hand. Its rules are a 100-column limit, no short functions, ifs or loops on a single line, and bin-packed arguments filled to the limit. Hand edits would fix today's cases but would drift again. A formatter's output can be checked mechanically and reproduced by anyone. That means I accept its choices even where they look slightly odd. One example is the RegionsIdentical call in NoRowsOrNoColumnsWriteNothing, which breaks after the opening parenthesis and keeps a short lambda on the next line. Another is the ReferenceSettings return list, which goes one member per line. Hand-tuning those would defeat the point.

The main hazard is touching anything but whitespace. In every statement I reformat, the tokens must be identical: the float literals, the operator grouping in RefY and RefTonal, the argument order of each kernel call, and the lambda bodies. Those tests compare bit for bit, so a moved parenthesis would change the meaning. The header's lead comment is only re-wrapped at the new width, with the same words. Re-aligning the comments in TalvikPassSettings must not reorder or retype members, because the layout of that struct probably matters to the code that fills it. The one-line if in RefUsmPs keeps its negated condition exactly as it is.

The change spans the kernel tests, the fused-pass tests, the wrapper tests and the fused-pass header together. Formatting only some of them would leave the inconsistency in place. Other sources in the sharpening directory probably need the same pass, and I should check that the formatter leaves nothing else reporting differences.

No new test is needed, because behaviour does not change. The existing suites are the check. KernelsAgainstScalar across its widths, the KernelConvention cases, FusedPasses and PathsAgainstReference should all pass with the same bit-exact comparisons as before. Beyond that, a second formatter run in check mode over these files should report no changes. That confirms the output is a fixed point and can be enforced from here on.